The main dialog is only half built. It shows the General and Media pages and closes through Exit or the close box, but it cannot run anything. The source path does nothing, there are no Output or About pages, and Start and Stop have no effect. What I want is a dialog that runs a job. Start and Stop should be enabled only when they make sense. Start should run the job on a worker thread, with its console output visible. Exiting during a job should confirm first, then stop the job cleanly. F1 should open the help file that sits beside the program.

Right now the dialog is built with IDD_MAIN and owns a text pool, a PageHost with two pages (General and Media) and two icons. In HandleMessage, WM_CLOSE just calls End(0). OnCommand ends the dialog on IDC_EXIT and swallows a bare Enter or Escape. Nothing listens to the path box, and nothing in the dialog knows about a job, so Start and Stop do nothing.

I'll model the dialog as three states. With no source, the path box doesn't name an existing file, so Start and Stop are disabled. Ready means Start is enabled. Running lasts from Start until the worker posts MD_JOB_FINISHED, with Start disabled and Stop enabled. An EN_CHANGE on IDC_SOURCE_PATH selects the General page. If the path names an existing file, it also resets the settings pages and passes the file's name and folder to General. Start builds a JobRecord and installs its console text as the core's console sink, keeping the previous sink so it can be restored. It then sends PM_APPLY so the pages write their settings, and PM_START_JOB to the Output page, a ConsolePage at index 2, which runs the job on a worker thread. For now the About slot gets a plain Page with only its texts.

The job config, job control, worker starter and help opener come in through a struct of function pointers that default to the real functions. I'm choosing that over direct calls so a test can drive Start, Stop and Finish without spawning a thread or launching the shell. OpenHelpFile checks that the file exists before calling ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a missing file comes back as false and the shell shows no dialog of its own. HelpFilePath grows its buffer until GetModuleFileNameW fits. If that call fails, it falls back to the bare file name.

The edge cases are mostly about shutdown. When Exit or the close box is used during a job, ConfirmExit has to ask, stop the job and wait for the worker before the dialog really ends. Ending goes through a posted MD_END so it happens after the worker is gone. The destructor calls AbandonJob, so a dialog torn down with a live job doesn't leak the record or leave our sink installed. Two new strings, IDS_JOB_NO_SETTINGS and IDS_JOB_NO_WORKER, give the Output page lines to show when a job can't start, and MD_* need a home in main_messages.h. Tests should pin down several things. Button enablement has to follow the path box and the job's life. MD_JOB_FINISHED must restore the previous sink and go back to ready. Enter and Escape must stay inert. F1 must call open_help with the path beside the module.